When memory runs out while the XML parser builds its element tree, the element being created can be lost. It is neither linked into the tree nor freed. Running out of memory partway through a parse should give back everything taken, so the failure unwinds cleanly instead of leaking.

In ParseContent, each non-root start tag allocates a CKorXMLElm with a raw new and sets its m_pParent. The code then calls SplitNameAndAttributes on it and links it into m_pCurrent->m_listChildren with AddTail. Splitting the name and attributes builds strings, and AddTail probably allocates a list node. Either can throw bad_alloc or length_error. When that happens, the raw pointer is the only thing that knows about the element, and the element leaks. Once AddTail succeeds, the tree owns it and DeleteChildren frees it. DeleteChildren is also being reworked so it takes no memory of its own, because teardown can happen while memory is short.

I hold the new element in a std::unique_ptr. I pass get() to AddTail and release() only after AddTail returns, then make it m_pCurrent. This covers a throw from either step without a try/catch. It relies on AddTail not keeping the pointer when it throws, which still needs a look. Setting m_pParent before linking is harmless. The class uses pooled allocation, and make_unique and the unique_ptr's delete should both go through that class's operators, which is worth confirming. The file needs the memory header. A test should fail an allocation during attribute splitting and during linking, then check that no element is left behind and that the parse fails cleanly.